The timing program for the statistics pass over the largest data file needs updating to go with the data-file reading rework. The bytes-only `DataFile::ReadAll` is being removed, and probably so is the stats entry point that works on an in-memory byte vector. The program relies on both, so it will no longer build.

The program still needs three things:
- a "just read the file's bytes" baseline to compare the pass against;
- a vector-read variant;
- a pass that runs only the classification over bytes already in memory.

The read baseline should show the least any reader must pay, not the cost of our own file wrapper.

Today `read_file` opens a `DataFile` with `kExistingReadOnly`, asks for `Size`, and calls `ReadRecords` from `kLeftNameRecord` into `whole->records`, trimmed to size divided by `kRecordLength`. `read_vector` opens a `DataFile` and calls `ReadAll(bytes, 1 << 20)`. `memory_pass` hands that vector to `varrow::ComputeStats`. `ReadAll` is going away from the data file class. The stats code is losing its chunked reader and byte helpers, so I expect the byte-vector `ComputeStats` goes too; I still need to confirm that.

I could rebuild both reads on `DataFile::Open`, `Size` and `ReadRecords`, which remain. But then the baseline would include whatever that wrapper adds, and the point of the comparison is the floor: open, take the length, read, close. So I'll write one small local helper on the plain system calls. It opens with `O_RDONLY | O_CLOEXEC`, uses `fstat` for the size, refuses a file larger than the buffer's capacity, and does a single `pread` that must return the full size. It closes the descriptor once it is open, and reports the bytes got, or zero on any failure after the open.

Both reads then share it:
- `read_file` reads straight into `whole->records` with `sizeof whole->records` as capacity.
- `read_vector` first sizes `bytes` to that same capacity, reads, then shrinks to what was got.

There is no retry on `EINTR` or a short read. A short read simply counts as failure, which is acceptable for a timing tool but worth knowing.

For the in-memory pass, I'll use the classifier directly instead of a vanished wrapper. I view the vector as a span of `RecordBytes` holding `bytes.size() / kRecordLength` records, then:
- reset `stats`;
- decode the header from record `kHeaderRecord - 1`;
- set `Record_count` to the span's size;
- run an `EventClassifier` over the records after the header, starting at `kFirstEventRecord`, and call `Finish`.

This differs from the file pass in two ways:
- It takes every whole record in the buffer rather than bounding by the header's `Last_record`.
- It skips the team names.

So its stats match the file pass only when the header's count equals the file's record count, as it probably does for this file. It also assumes at least the three fixed records are present, which holds only after a successful read of the large file.

A check worth keeping: after a round, the stats from `memory_pass` and `file_pass` on this file should agree on the event counts. The helper should fail, without overrunning, on a file bigger than the buffer.